When the archive lives on a database server that does not answer, opening the archive window freezes the interface until the connection attempt gives up. The window should show at once, say it is connecting, and then say why it could not connect, without blocking.

Today ArchiveWindow gets only the place string. In showArchive it calls archive::Archive::open(place_) right on the GUI thread when the window is first shown. For a server address that does not respond, that call waits for the connect timeout, and the whole program hangs. The ArchiveKeeper already has its own thread and a post mechanism that hands a reply back, so I give it a probe that tries primary() there and reports the problem string. The window takes the keeper instead of the place and reads place_ from keeper->place(). ProgramWindows then passes keeper_.get(). I considered opening the archive on the keeper thread itself, but the window owns its Archive. So the window only connects after the server has answered.

Local files and an archive that is already open keep the direct path, now split out into openArchive. While the probe is in flight, a probing_ flag stops repeated shows from starting a second probe, and the place label says "Verbinden met het archief …". On failure I set problem_ and refresh. The lambda captures this, so the window has to outlive the keeper's reply, which ProgramWindows probably ensures; that still needs a look. A test with an unreachable PostgreSQL address should check the connecting text first, then wait for a non-empty problem(). It should also check that the label names the host, that the model has no rows, and that no message box appeared.